The picture area's context menu offers only chart-related commands, and all of them stay disabled until a chart is drawn. There is no way to start the hypothesis test (F7) or the inverse problems (F8) from the menu. Both should always be offered and enabled, since neither needs a chart.

Today the context menu holds five actions: copy, save, copy the values, print and evaluation. The test that requests the menu before any chart exists checks that the menu has five actions and that each one is disabled. F7 ("Hypothesentest") and F8 ("Umkehraufgaben") have no place in this menu. I am adding two actions after the existing five, each with its own handler set from outside, the same way SetEvaluationHandler is. Like F9, their keys should work anywhere in the window.

I will not gate them on chart state the way the first five are gated, because neither one reads the chart. The test changes to expect seven actions. It should check that the first five, taken with mid(0, 5), are still disabled before a chart exists, and that the last two are already enabled. The order matters, because the test relies on the positions. Later checks that run after a chart is drawn probably need a look too, in case they count actions.